The update flow builds its own GTK dialogs inside the process-wide updater. Because of that, tests cannot swap in fakes for the update prompts, and the update UI sits outside the wiring that every other service uses. The update dialogs should be supplied with the app like the other desktop services, so tests can observe and drive them.

Right now `process_updater` lazily builds the `Updater` inside a `std::call_once`. It creates a curl HTTP client, `gtk_dialogs(app.main_thread)` and a posix system, and keeps each in a function-local static. The dialogs are the only facility the user sees. Since they come from inside that lambda, `TestApp` has no way to inject anything, and whatever a test runs through the updater would reach real GTK dialogs. I want the dialogs to be an `App` member, `app.update_dialogs`, that the updater borrows. The HTTP client and system can stay local for now, so the change stays narrow.

In `run` I build them with `aktualisierung::gtk_dialogs(desktop.main_thread())`, right next to the other GTK services, and pass the dereferenced pointer into `App` between `*info_box` and the orte. Member order matters in that aggregate. `TestApp` has to declare `update_dialogs` before `app`, backed by an `UpdateLog`, and pass it in the same position. A test should check that update prompts land in the fake's log.